The laboratory journal does not record who took the measurements, so a teacher collecting journals cannot tell whose work each one is. The program should ask for the student's name and group once per session, when the first measurement is recorded into a journal that has neither. The question must not interrupt the recording. Cancelling leaves the journal unchanged, and tests need to be able to answer the question without a real dialog.

Today a Journal holds only the seed, its fixedness, the drops and the entries. Nothing in it says who did the measuring. I am adding student and group strings to Journal, plus a JournalModel::setStudent that trims both values and emits changed only when they really differ. In LaboratoryWindows I connect to the journal model's rowsInserted signal. If the student field is still empty and I have not asked yet, I set m_studentAsked and post askForStudent with a zero-delay QTimer::singleShot, so the dialog opens after the recording finishes rather than inside the model update. The flag keeps the question to once per session even when the user cancels. A journal that already names a student is never questioned.

I follow the pattern of askSeed: a public std::function, askStudent, receives the current name and group and returns an optional pair. When the hook is unset, a StudentDialog is used. WindowFixture installs the hook so tests can count how often it is called and can simulate a cancel. The tests should check that the first recorded row triggers exactly one question, that a cancelled question is not asked again, that an answer is stored trimmed, and that a journal with a named student causes no question at all.